A list box reports a selection change to its dialog whenever the current row moves, including when it only follows focus and the user has picked nothing. Dialog code treats that as a pick. Only real selection changes should notify the dialog as SelChange.

Today Connect hooks a QListWidget's currentRowChanged signal and posts notify::SelChange to the dialog. In Qt the current item is not the selection. Keyboard focus or programmatic changes can move the current row without changing what is selected, so the dialog gets SelChange when nothing was picked. The fix I have in mind is to connect itemSelectionChanged instead. It fires only when the set of selected items changes, which is what SelChange means. The double-click hookup to DblClk stays as it is, and so does the PostCommand call with the same id and handle.

One edge case is that a selection change which also moves the current row should still give a single notification. Another is that clearing the selection now notifies too. A test should check that moving focus or the current item without selecting posts no SelChange. Clicking an item should post exactly one.